The job list can now be narrowed by text and by source queue, and a button selects every shown job. The selection then has to behave predictably. A job selected before the list was narrowed must stay selected even when it is hidden. The selection line must say how many selected jobs are hidden, so a move never carries jobs the user has forgotten about. The move must include those jobs. All of this has to work through assistive technology, not only with the mouse. Today no test covers this combination.

I want a test that drives the new narrowing tools the way a screen-reader user would. With accessibility active, the harness can press the queue chooser, pick an entry from its popup, and press "Alle sichtbaren auswählen". The other tests mostly click and type. If the chooser or the button cannot be activated through an accessible action, a keyboard-only or screen-reader user could narrow nothing, and a mouse-driven test would never notice. I turn accessibility back off with a scope guard so the following tests run as before.

The scenario uses the system lpstat fixture. The chooser lists "Alle Warteschlangen", then Büro, Farbe and Laser with their job counts, and I assert that list first so the later index 3 means Laser. I click the third row, a Farbe job, before narrowing. After Laser is chosen and the shown jobs are selected, the model's selection should be jobs 0, 1 and 2: the two Laser jobs plus the hidden Farbe job. The pane should read "3 ausgewählt, 1 davon ausgeblendet". An implementation could instead clear the selection or replace it with only the shown jobs. That would look tidier, but it would silently drop a choice the user already made, so I pin down the additive behaviour.

Several smaller things need checking. The accessible names should include the pane's count "2 Einträge", which counts only shown jobs, along with the filter field, the chooser and both selection buttons. The select-shown button should be disabled once every shown job is selected. I read the chooser's currentText to confirm that the accessible press really changed the queue and did not just close the popup. Reaching the popup item goes through the content item's itemAtIndex, which is a little indirect, but it is the item a screen reader would reach.

The move has to take the hidden job along. After choosing Archiv, the transfer summary must say "3 Aufträge". Only the pane's badge reflects the filter, so the comment says that everything else counts every selected job. The confirmation message should have exactly two line breaks. Then, after confirming and waiting for idle, the sorted source printers must be three Archiv and one Büro. Checking the final job sources proves that the hidden job actually moved, not only that it was counted.

Other tests shift with the new tools. The tab order now runs through the filter field, the chooser and both selection buttons before the rows. A text field shows focus by its cursor, not through visualFocus. Tests that started tabbing from the refresh button probably need to start from the pane's last tool. The screenshot states gain a filtered case, and the benchmark times typing into the filter.